The parser front end spends too much time and effort on the ownership of semantic values. Every identifier and string token becomes its own heap copy. Error recovery and aborts then have to walk each popped stack slot and free texts or hand expressions and types back to the compiler, symbol by symbol. That bookkeeping is easy to get wrong and costs time on large sources. Separately, writing a full parser debug listing, which can run to megabytes, is slower than it should be. The goal is faster parsing and listing, with value slots that own nothing.

Today the parser file provides NewText, which copies a token's characters into a fresh new[] buffer, and FreeText, which deletes that buffer and clears the slot. CParser::Discard frees the text of a dropped IDENTIFIER or STRING token. CParser::DiscardValue switches on the grammar symbol. For identifiers, strings and use_clause it frees text. For expression-like symbols it calls compiler.TakeExpression, and for type_spec and result_type it calls compiler.TakeType. That switch has to know which symbols carry which kind of pointer. It also depends on grammar_tables.h for the YYSYMBOL names and on <cstring> for the memcpy.

The value slot header is being redefined. Every pointer a slot holds, texts included, now lives in the build's arena, and the arena owns it. A slot owns nothing, the engine just drops the slots that recovery pops, and no action frees or takes back anything. Texts become const char*. With that in place, NewText, FreeText, Discard and DiscardValue have nothing left to do, so I delete them along with the includes they needed. I prefer this to keeping DiscardValue as a no-op: an empty hook implies ownership that no longer exists. I also need to check that nothing else still calls Discard, DiscardValue, NewText or compiler.TakeExpression/TakeType for this purpose. That means the parser header, the engine and the grammar actions. Probably the lexer now hands out arena-backed text, and that needs confirming.

For the debug listing, compiler.WriteDebugListing writes many short lines through the FILE. I give the stream a 64 KiB fully buffered area with setvbuf, right after opening and before any output, as setvbuf requires. The buffer is static thread_local so the stack stays small. It stays valid until fclose because it lives for the whole thread.

Tests should parse sources with syntax errors that force recovery to pop identifiers, strings, expressions and types. They should check that nothing leaks and nothing is freed twice under a leak checker. A test should also compare a full debug listing with the expected output, to confirm the buffering leaves the content unchanged.